When the ecosystem dissimilarity is computed over a subset of rows in the caller's storage, float variables already get the Euclidean distances of the kept rows formed side by side. Double variables going into a double D do not: they always take the slower general route. Double variables into double D should get the same side-by-side treatment, with results bit-for-bit identical to the rule applied to the kept rows alone. That must also hold when a row left out contains -999 and when one work object is reused for another set of left-out rows.

Today `KeptDistancesSideBySide` opens with a compile-time guard that returns false whenever `TE` is not float. Only float variables reach the Euclidean shortcut. That shortcut copies X transposed into `work.transposed`, zeroes the lower triangle of D, and calls `EucliDistTransposed` over every row, including the rows left out; their cells are overwritten afterwards. A double X therefore always falls back, even when D is double and nothing stops the same approach. The header comment states the same limit: false for double variables.

The simplest fix would be to lift the guard and run double through the transposed copy and `EucliDistTransposed`. What matters, though, is bit-for-bit agreement with the unoptimised rule, and for double the rule's distances come from `EucliDistMV`. `RowDistances` already produces those same bits from its own column storage, so I plan to use it for the double case: keep one in the work struct, sized n by p, and call its `Euclidean(x, d)`. Double variables into a float D should keep returning false, because the work type would not match and the point is reproducing the double result exactly. The guard therefore becomes "double variables and D not double". Float keeps its current path unchanged inside an `else`, and the lower-triangle fill stays before both branches.

The rows left out need care. The early checks probably still refuse the shortcut when a kept row holds -999, and that needs a look. Over all n rows, however, a left-out row may hold -999. `RowDistances` sums the pairs without looking at the values, so those cells will hold nonsense briefly. That is acceptable only because they are set apart afterwards, just as they already are on the float path. I will say so in a comment at that branch.

Reuse matters because the same `EcosystemOverWork` object serves successive calls. The pairs object has to be rebuilt only when its shape differs from (n, p), matching the reallocation check on `transposed`. In the header, the work struct gains the new member, the header needs `resemblance/distances.hpp`, and the comment on `transposed` should say the float path uses it and double uses the `RowDistances` columns. The function's doc comment should name both routes and the new false condition.

The test `KeptRowsInTheCallersStorageBitForBit` already loops over kinds and two left-out sets with shared work objects for float-into-float and float-into-double. I will add a third combination, double into double, with its own work object reused across both sets, so that the rebuild-or-keep logic is exercised. The result is compared cell by cell against `EcosystemDissimilarity` on a double copy of the kept rows.

To pin the -999 handling, I will write `kMv` into column 1 of the first left-out row in every X, before the kept copy is taken from `values`. The kept comparison is then unaffected, and the left-out check must show `kMv` everywhere off the diagonal and 0 on it. For the double case I will check both the row and the column of each left-out index, since the blind summation could leak into either. The test's leading comment should be updated to describe the three type pairs and the -999 in a left-out row.